The log scanner can only read a descriptor to its end in one call. That makes it impossible to watch a zephon log while it is still being written. I want to feed the scanner bytes as they arrive, between waits, and get events and counts as they come. The results must match a whole-file scan: the same bounded memory, the same handling of binary data, overlong lines and strict mode. The scan should also report whether the server's "Connection closed" line was seen, so a live view knows the session has ended.

Today scan_log owns the whole loop. It reads blocks from the descriptor into a buffer sized block plus max line, and checks the leading bytes for a NUL. It skips the tail of overlong lines and passes every complete line to a Scanner class in an anonymous namespace, which holds the parser, the counts and the strictness. None of that state outlives the call. A follow view needs to interleave reading with waiting, stop signals and redrawing the open run, so it has to own the reads itself.

I am moving the loop state into a LogScanner class with three steps: space() for where to read, take(n) for handing over what was read, and finish() for the last unterminated line. scan_log then just drives it over a descriptor. I am choosing this over handing scan_log a read callback or polling inside it, because the caller has to decide when to wait and when to stop. For the header to hold the line state by unique_ptr, Scanner becomes LineCounter outside the anonymous namespace, forward-declared, with the destructor defined out of line. The stats gain a closed flag, set when an Other line has parsed.ends_log. I still need to confirm that the parser exposes that flag for the server's closing line.

The state that crosses calls is the tricky part. total_ keeps the binary probe working across several takes, and the NUL's offset and line number must count bytes and newlines carried over from earlier takes. skipping_ keeps an overlong line that spans takes reported only once. n is clamped to the block size. Tests should check that one log fed in odd-sized pieces, split mid-line, gives the same counts as a single scan. They should also cover an overlong line across takes, a NUL in a later piece that is still inside the probe, a final line without a newline going through finish(), and closed being set after the closing line.